The SSH, FTP and WebDAV clients each keep their own per-file transfer statistics. Each stores a start time, a size and a throttle, and each sends the same five figures to the reporter: done, percent, elapsed, rate and ETA. The copies have already drifted apart in small ways. We want one shared piece of per-file progress bookkeeping that all three clients use, with the reported figures unchanged.

Today the SSH FileStatistics holds a size_, a started_ time point set at construction and a protocol::StatisticsThrottle. On each progress call it asks the throttle whether to send. If so, it calls protocol::computeTransferFigures with the elapsed milliseconds and pushes the five WM_STATS values. On finish it sends whatever the throttle held back. FtpClient repeats this with fileSize_, fileStart_ and its own throttle_. The WebDAV Driver already keeps a statistics_ object that returns optional figures from start, progress and finish. That object is the shape to generalise.

So I'll make a client::FileProgress that owns the size, the start time and the throttle. Its progress and finish return optional TransferFigures. A client::sendTransferFigures helper maps the figures onto a callback, so the five value ids live in one place. FileStatistics then only forwards to it, and its Clock alias moves to FileProgress::Clock.

There are edge cases. FTP must keep its 1024 default before a size arrives, so its constructor sets that size. startFile has to reuse the current size, and a late expected size must update the size without restarting the clock. A test should pin down that the throttle's held-back final value is still sent on finish, and that the figures match what computeTransferFigures gave before.